Some phones refuse the free-space query because they expect the volume name in a different layout, so asking for volume info fails on them. Volume info should work on phones that take either known layout. Separately, the search pattern should end with a terminator so that phones reading it up to a NUL stop at the right place.

Today Request::freeSpace sends the UCS-2 volume name zero-padded to a 512-byte field. Two layouts are known, though. One is the name alone padded to 512 bytes. The other is a zero word, then the name, padded to 252 bytes in total. Which one a given phone takes is not settled, so I don't want to hard-code either. I plan to add a VolumeField parameter so the caller picks the layout. In the prefixed layout, the space left for the name is the 252 bytes minus the 2-byte word. As before, a name that fills its space is rejected with nullopt, since the check is `>=`. Session::volInfo tries Plain first and, only when it gets kRefused, tries AfterZeroWord. Asking twice is harmless because the query only reads.

In the same change, search gains a trailing u16 zero after the "*" wildcard. The simulator needs a fault that accepts only the prefixed layout. An exchange test should show that volume info still returns the right free space under that fault, and that the normal phone still succeeds with the plain layout.